The client accepts server replies of any size and decodes any picture it receives, so a misbehaving server can make it hold very large bodies or images in memory. Replies past a fixed cap should be refused with the usual server error, whether or not the length is announced up front. Large but reasonable replies must still work, and oversized pictures should be rejected.

The reply handling in the client probably collects the whole body before it looks at it, and a body that looks like a PNG is decoded as a picture on any route. Picture bodies surface as avatarPixmap, non-JSON bodies end in "json error!". I want a cap on reply size that works in two places. It should refuse up front when the announced length is already too large. It should also count bytes as they arrive, because a chunked reply announces nothing and a header-only check would miss it. Either way the caller should see the same "server back error" through unlockConsultation. For pictures, I want to read the dimensions before decoding. A 10000 x 10000 image is then not treated as a picture, falls through to JSON parsing and fails there with "json error!".

The test rows pin this down with a 40 MiB body, which is past the cap. One row announces the length on agents and one sends it chunked on getDeviceTree. A 1 MiB chunked body on agents must still yield customerInfo with no error, so the per-chunk counting cannot misfire on normal traffic. The fake server has to learn pad_bytes, pad_chunked and a png_huge body. That support probably lives in its helper and still needs a look.